Two configuration problems need fixing. Literal characters in list values are lowercased today, so an acknowledge of "ACK" makes the driver send "ack", and an excluded "X" is stored as "x". Literal text should keep its exact case. Also, an unknown codePage number is accepted as-is, and every message then turns out empty. An unknown code page should be logged as an error and text read as UTF-8.

In ParseConfigList, the literal branch loops over `lowered` instead of the original piece. The lowercased copy is probably there so hex prefixes and digits like "0X0D" are matched without regard to case, but it leaks into literal bytes too. So "ACK" becomes {'a','c','k'}. The fix is to append the bytes of `piece` in the literal branch and leave hex parsing on the lowered form. Two existing tests expect lowercase and have to change: "AB,,0x1b" should give {'A','B',0x1b}, and acknowledgeBytes should be {'A','C','K'}.

In ReadConfigurationFile, any positive codePage is accepted. When no converter knows that page, messages decode to nothing. I'll keep the existing fallback to 65001 when parsing fails. After it I'll add a check: if the page is not 65001 and CodePageCharset returns nullptr, log a kLogError under kCatConfiguration naming the value, then fall back to 65001. I'm checking at load time rather than failing silently per message because the operator then gets one clear log line. The test should set codePage 4242, expect 65001 in the channel settings, and expect exactly one "Unsupported codePage value '4242'" log entry.